Sample leagues built from a seed no longer survive a save and load now that loading refuses out-of-range values. Random difficulty, managed team and schedule opponents can name no valid setting or team. Sample leagues should always be loadable so round-trip tests keep working.

Build_Sample_League fills the league from a seeded draw and then overwrites a few game-state entries by hand: simulating, save mode and user team. GS_DIFFICULTY, GS_MANAGED_TEAM and each team's schedule opponents keep whatever the draw produced. Loading now refuses values the game indexes with, so these draws can make a sample league unloadable. I keep drawing them as before and fold them into range afterward, rather than drawing them differently. That way the draw sequence, and so everything else built from a given seed, stays the same. Difficulty is taken modulo NUMBER_OF_DIFFICULTIES, and the managed team modulo nTeams. I assume the draws are non-negative, which I still need to check.

SLOT_OPPONENT stores team plus one, with 0 meaning no game. I only touch positive entries and map them into 1..nTeams. A slot that names its own team becomes 0, because the full check reports a team playing itself. A test should build sample leagues from several seeds and team counts. It should then check that Check_League_Ranges reports nothing and that a save followed by a load succeeds.